The main window's body only ever shows a large bold "LUMOR LMT9" logo, even while a limiter is connected and answering. Users want it to show the live levels and the limit in force while a device answers, and the name otherwise, so the window reports current state at a glance.

Right now the MainWindow constructor builds its central widget by hand. It is a plain QWidget holding one centred QLabel named "Logo", with the font at three times the normal point size and set bold, placed in a QVBoxLayout. Nothing in it reacts to a connection. I want a body that switches between the name and the live reading. That needs its own state, a poll of the device and a read of the limits. Putting all of that inline in the constructor would bloat MainWindow.

So I move the body into its own feature widget, LiveView. It is built from context_ the way the other features are and handed straight to setCentralWidget. The widget then owns showing the name when no device answers, so the constructor loses the title and font code.

Computing the limit in force belongs in core. The tests should pin down a few things. Before slot 1, the previous day's slot 3 still applies. Exact slot starts switch the limit. When a needed day is missing or a value is impossible, no limit is given instead of a guessed one.